The command-line tool gives every reason for passing over a file in English only: "read-only", "disk full", "failed: …" and the rest. It does this even while other messages of the tool are being moved into the user's language. These reasons appear in the per-file reports and the damaged-file notice, so a user who runs the tool in another language sees a mix of languages. Every reason the tool itself words should be shown in the user's language, as the other messages are.

PassOverText maps most TPassOverReason values to a fixed English literal. For MatchLimit and RulesNotInCodePage it returns report.Message as it stands. For Failed it glues "failed: " in front of the message. The other CLI files are switching to the Text helper from cli/Messages.h, which takes a literal as a catalogue key with optional {1}, {2} placeholders. So I wrap each literal in Text, including the "no reason given" fallback. I make "failed: {1}" a single catalogue entry with a placeholder, not Text("failed: ") plus a string, so a translator can reorder or drop the colon.

The passed-through messages need care. MatchLimit and Failed carry a message that lower layers probably phrase in English, so I run it through Translated, which likely looks the text up at run time. RulesNotInCodePage stays untouched. That message probably names the offending rule text or code page and is probably worded already, so translating it again could garble it. That is worth confirming. The empty-message case of Failed must still give a bare "failed". Callers such as the Damaged report nest this text in a translated template through ShownMessage, and that should go on working. A test should check that with the default language each reason keeps its current English wording. It should also check that Failed with a message gives "failed: " followed by the message. With a stub catalogue, a test should check that the keys are looked up.